The JBIG2 decoder tests no longer fit how image decoders get installed. Registering the JBIG2 decoder now hands its maker to one library session instead of a process-wide factory slot, so the old no-argument registration call is gone. The three JBIG2 stream tests still call it. They should build their own session with the decoder registered and make it current for the test, so they keep checking decoding without relying on shared global state.

Today each of the three tests in this file, PagesEqualJbig2dec, TextRegionPagesEqualJbig2dec and ReadsThroughADocumentWithGlobals, starts by calling registerJbig2Decoder() with no argument. That call used to set a global maker through setJbig2StreamMaker. The registration now takes a LibrarySession& and writes into session.imageDecoders().jbig2, so these calls no longer compile. More to the point, the maker only has an effect while that session is current. The JPX test solves the same thing inline with a LibrarySession, a CurrentLibrarySession and the register call. With three tests here, I would rather have one small struct that holds the session, makes it current and registers the decoder in its constructor. Each test then declares one const instance.

Member order matters. session has to be constructed before current, which points at it. The constructor body runs after both members exist, so registering there while the session is already current is fine. Destruction runs in reverse, so current is torn down first and the session is no longer current by the time it goes away. The tests' expectations stay the same: decoded pages still match jbig2dec and the fixtures, now read through a session's filter chain instead of a global one. Those are the checks that show the session registration actually reaches the document and stream paths.